The public headers for the audio stream type and its siblings (stream, video, subtitle, stream list, threaded object, player) have no gtk-doc comments on their type declarations or cast macros. Generated API docs therefore show these symbols with no description. Each one should get a short, accurate doc block.

Right now the audio stream header defines VELMORA_TYPE_AUDIO_STREAM and the VELMORA_AUDIO_STREAM_CAST macro, then declares VelmoraAudioStream as a final type derived from VelmoraStream through G_DECLARE_FINAL_TYPE. None of these has a comment, so the documentation tool has nothing to attach to them. I'm adding one block for the cast macro and one for the type. The cast block documents @obj and says outright that the cast skips the type check. That is the real difference from the checked cast function that G_DECLARE_FINAL_TYPE generates. The type block lists what an audio stream carries: codec, bitrate, sample format and rate, channels, and language.

The blocks go directly above the macro and above the VELMORA_API declaration, where gtk-doc looks for them. I'm using the same wording pattern in every header of the family so the pages read consistently. The property list in the type description should match the real getters, which still need a check. Nothing changes at compile time, so there is nothing for a test to cover beyond the docs building without warnings about these symbols.